On an Int number slider with range 1 to 8, grabbing the thumb and dragging it back and forth inside the span of trackbar positions that all mean the current whole number should leave everything as it was. Today such a drag may still count as an edit. The value, its box, the thumb position and the document's modified flag should all stay untouched, so a small wobble of the mouse never marks the document as changed.

Each number editor's trackbar handler calls StoreFromTrackbar with its own min, max and Int flag. That function asks sliders::TrackbarStore for the value at the slider position. When nothing is stored, it puts the thumb back at TrackbarPosition(value, min, max, isInt). Because every caller passes its own range, the position a drag starts from and the position the thumb is put back to could come from different answers. So a drag that stays inside one whole number could still store a value and set the modified flag. I want the range and Int flag to come from a single virtual GetNumberRange that reads what the cast holds. StoreFromTrackbar then takes only the trackbar, the action and the value. A new ShowOnTrackbar puts the thumb back using that same range. An editor without numbers returns false, and nothing happens. The header comment should say outright that when the value would stay the same, nothing is marked. Each subclass's handler probably needs updating to the new signature and to override GetNumberRange.

The test pins this down for every tracked value with range 1 to 8 and the value 4. It presses on the thumb, moves it to positions 47, 55 and 45, all of which still give 4, and releases at 45. After the release the value must still be 4, the box must still read "4", the trackbar must sit at its original position, and the document must not be modified.